PNG art loaded by name goes through PNG decoding every time it is used. That art should instead be carried in a form that loads directly to the same pixels, while other art keeps loading as today. A damaged copy of such art must raise the invalid-picture error, not load as a bad image.

Today LoadArt opens ":/carried/art/" plus the name and raises ErrResourceNotFound with "art " plus the name when that fails. Otherwise the bytes are decoded as they stand. I want PNG art carried as plain pixels under a separate raw resource path. LoadArt tries that path first. If the raw item opens, it decodes it, raises ErrInvalidPicture with "art " plus the name on a null result, and returns. If it does not open, the existing art path runs unchanged. A fallback keeps non-PNG art and the existing error reporting as they are, rather than converting every format.

The raw decoder has to refuse anything that is not whole: a truncated buffer, trailing bytes, a wrong magic, and dimensions too large to be real. It must keep alpha exactly and turn indexed pictures into opaque RGB32. Tests should pin a round-trip that is exact to the pixel, each of those refusals, and LoadArt("flag_1.png") coming out 32 by 20. The plugin-free decoding test no longer reaches PNG decoding through LoadArt, so it should decode a carried help PNG directly.